A dataset that has been opened on one table, closed, then switched to a provider for another table goes wrong when it opens again. An index order or filter set in between is resolved against the old table's fields. The key fields also stay those of the first table. Reopening on a different table should take its order, filter and key from the new table.

Right now setFilter and setIndexFieldNames parse their text as soon as fieldCount() > 0, and only otherwise defer it until open(). A closed dataset keeps the Field objects from its last opening. So after setProvider swaps in a TableProvider for another table, "MwStC" or "Satz > 1" gets resolved against the old table's fields. It either fails or points at the wrong columns. The key fields are just as stale: open() only asks the provider for them when m_keyFields is empty, and setProvider leaves them in place.

My fix is to track whether the current fields actually came from the current provider. setProvider resets that flag and clears m_keyFields. open() sets the flag once the provider's defs are in place. A helper, fieldsKnown(), replaces the fieldCount() check in setFilter and setIndexFieldNames. It stays true for a dataset with no provider whose field defs were set by hand, so those keep parsing immediately. I am not clearing the fields themselves, because open() relies on keeping the Field objects and their handlers when the defs are unchanged.

The test should open the dataset on "Titel", close it, switch to "MwSt", set the order and filter, and reopen. It should then check that keyFields() is MwStC and that an append/post/applyUpdates round trip works.